Two editor behaviours need fixing. After painting with any tool by pressing, dragging and releasing, the grid should show no leftover band or outline. When picking up colours, a left click should add the colour to the foreground list and make it current even if the mouse moves before release.

The tool test presses, moves to At(17, 4) and releases at At(30, 30) for every tool and button, then checks the design. It never checks what the grid is left showing. The release point is not used for painting, so the release probably paints from the last move. It may not reliably clear the band that the grid drew during the drag. I want Grid()->Band() to be empty after every release, whatever the tool or button. So clearing the band belongs in the common release path, not in each tool.

For the colour lists, the existing test covers plain clicks, and the right button already feeds CtrlBackColor. A left-button press, a move to At(7, 7) and a release back at At(0, 0) probably goes down the drag path today and picks nothing. The pick should go through whether or not the mouse moved. It should add "702" to CtrlForeColor once, after "310" and "321", and set ForeColor to kGreen. Picking must still leave Modified() false.